The gap meter overstates the audio lost in a stall when the server's backlog is not handed over in a few quick bursts. If the program takes the kept audio slowly, over several seconds, or in two goes with a pause of ordinary real-time delivery between them, the audio that arrives late is still counted as lost. The meter should report the true loss: a one-minute stall with 24 s kept should come to about 36 s however the backlog is taken. A backlog taken in two goes should count as one gap, not be charged twice.

Today the meter marks a suspect jump when the deficit rises more than `threshold` above the baseline. It settles a fixed `settleNs` after that and records the excess over the baseline at the smallest deficit seen in that window. Whatever arrives after settling only counts if the deficit drops below the baseline, and then the meter just moves the baseline down. The gap already recorded keeps its full size. So a backlog that is still coming in when the meter settles is counted as lost, and the test helper hides this. `Stream::stall` always hands the backlog over in three bursts within 300 ms, well inside the settle window.

The helper needs to spread the backlog over any number of deliveries. I'll add a `bursts` parameter that defaults to three. I'll fix the backlog once, after dropping the lost part. Each 100 ms step then delivers `backlog / bursts` plus the real-time audio made in that step. The old formula split whatever remained, which tied real time and backlog together. The existing table cases keep their expected values. I'll add one with 40 bursts, a backlog taken over four seconds, and it expects the same 36.2 s. The table entry gets a `bursts` field defaulting to 3 so the other rows stay as they are.

In the meter itself, simply lengthening `settleNs` would delay every measurement. It would still fail whenever the consumer pauses longer than whatever wait I choose. Instead, while a jump is suspect, I'll push the settle time forward whenever the deficit falls by more than a tenth of the threshold below the minimum seen so far. The meter then settles only once the backlog has stopped arriving. For the two-goes case, audio that lowers the deficit below the baseline soon after a gap was recorded goes back to that gap through `giveBack`. That shrinks both `m_lost` and the last stored gap. If the whole gap comes back, the gap count drops again.

I'll bound the correction window, here 30 s after settling. Much later, a lower deficit is just path jitter and must not eat into a real gap. The amount given back is capped by what remains of the last gap, so it never goes negative. When the last gap did not fit in the gap array, only the counters can change, not a stored entry. The header comment should describe the new settling rule and the give-back.

The new test needs a 30 s stop with 24 s kept. Half the backlog arrives at once, then forty 50 ms deliveries of plain real time, then the rest. That pause of plain real time between the two halves is presumably longer than the settle wait, which is the point of the test. It should end with about 6 s lost (within 0.15) and exactly one gap.